When a spooler call fails because the system refused something (a full disk, a missing job file, a read-only root, a folder in a file's place), callers get only a Windows-style error code, such as ERROR_DISK_FULL or ERROR_ACCESS_DENIED. The code alone does not say which file or folder was involved or what the system actually said, so every program that prints the failure gives a vague message. Each such failure should carry a reason naming the exact path and the system's own explanation. That reason should survive later calls on the same broken job, so a caller that only learns a page failed can still tell the user what went wrong and where.

Today a refused write in the spooler is reduced to a code through SetLastError. In the existing "data cannot be written" test, the second WritePrinter fails under a file size limit, and the test only checks that later calls, WritePrinter after the limit is lifted and EndDocPrinter, repeat the same code. Nothing records which file was being written, or that the system said "File too large" rather than, say, "No space left on device". Both map to ERROR_DISK_FULL (112), so the code alone loses the difference. A user reading a printed message learns that the disk is full, but not which file or why.

I want each refused call to keep a human-readable reason in the form "<path>: <system text> (error N)", where N is the mapped Windows code. Programs can print it through plat::LastErrorReason(). The reason has to stick to the job. When the data file gets a gap, the later WritePrinter and EndDocPrinter calls must report the original reason, not a fresh generic one. That matches how the code already repeats `why`. For file writes there is also plat::FileProblem(), which reads "cannot write <path>: <text>", so the file helpers keep their own problem text as well. The test clears it with plat::ClearFileProblem() first, so it cannot pass on leftover state from an earlier case.

I could rebuild a message from the code at the call site, but that throws away the errno that actually distinguishes EFBIG from ENOSPC. The path is also only known deep inside the spooler. So the reason has to be captured where the system call fails, with errno and the path in hand, and then carried up alongside the code. The same approach should cover the lock file the spooler takes on open and the runtime mutex lock. That keeps the message consistent across programs.

Several cases need pinning down. In the first, there is no room for the job's record in StartDocPrinterW. The reason should name a file under the jobs folder that ends in ".job", and the code should be ERROR_DISK_FULL. To provoke this without a real full disk, I need a write fault hook that fails writes under a folder with a chosen errno. It should optionally be limited to one file name, so that the record is written but "<id>.data" is not. The hook is plat::SetWriteFaultBeneath, and the test must reset it right after the call under test. In the third case, reading a job that does not exist should give the data path with "No such file or directory (error 2)". In the fourth, a read-only root should make OpenPrinterW fail, naming the spool folder's "lock" file with "Permission denied (error 5)". That needs a test helper that makes the tree read-only. When it cannot, for example under root, the test skips instead of failing.

Other places probably need to follow. Spooler internals must attach the path at each write, read and lock site. SpoolJobDataPath has to be reachable from tests so they can build the expected string. The sync and machine-tool tests share the read-only helper and the same reason format, so the helper belongs in the common test support.

The tests should assert the exact reason strings rather than fragments, except for the record file, whose name the caller does not know. For that one I check the prefix and the ".job" suffix. The tests should also confirm that the reason repeats unchanged on the calls that follow a failed write, both with and without EndDocPrinter.